The command-line backup, compare and restore are too blunt about a panel that does not answer every read. Backup writes over the chosen file even when parameters are missing, and writes a file even when the panel answered nothing. Values that cannot be read over TCP, because their reply holds the byte 0x7E, get no reason of their own. Compare does not show which options differ. Restore treats values no editor can write as failures. Backup should keep the chosen file unless the new backup is complete, and every report should say why a value is missing. The command line should behave the same way as the GUI.

Today RunBackup takes the job's image and writes it to options.file through a QSaveFile in WriteFile, whatever came back. If some reads went unanswered it still replaces the file and only then lists the missing slots. If none were answered it writes a file with no values in it. A user who backs up over an older, complete file loses that file because of a link that briefly stalled. The GUI side already refuses to write a file with no values, and I am moving it to the same rule as here, so both front ends decide the same way.

My plan is to stop with kIncomplete when knownCount() is zero, before anything touches the disk. Otherwise the backup goes through panelfiles::BackupPath(options.file, complete), and complete means both unanswered and cutShort are empty. An incomplete backup then goes to a path beside the chosen one, and the user is told that the original was left as it was, since it may hold a complete backup. Saving goes through panelfiles::SavePanelFile, which the GUI's writeFile uses as well, so the serialising and the atomic write live in one place. For that reason WriteWholeFile moves out of FileDialogs into its own platform header, and the local WriteFile here calls it instead of its own QSaveFile. The interrupted message drops its "interrupted:" prefix. Probably the job runner already reports the interruption, but I should check that before relying on it.

The reader now keeps apart the slots whose reply was cut at a 0x7E byte over TCP, in reader.cutShort(), and the job copies that list into the report. The old code had only one bucket for missing values, so every missing value read as "did not answer" or "(no answer)". A small SayMissing helper reports both lists, with a suffix such as ", which the file lacks", and backup and compare both use it. Compare also uses a Missing cell built from panelfiles::MissingText, so each table cell shows the reason. Compare gains an "Options that differ" column from OptionChanges, because two option bytes can print alike and still differ in bits. Its closing message used to count differences.size() as unanswered. That was wrong whenever the file itself lacked values, so it now reports the real lists.

The ValueText functions in this file and in the GUI commands are the same, so both now use the shared panelfiles::ValueText instead of keeping a copy each.

For restore, the plan's old unwritable list mixed unanswered slots with differences only in hidden option bits, and either one made the run exit kIncomplete. The job now reports unread and kept instead. I split kept into two groups: values that no editor can type at all, checked with params::IsValid on the file's value, and options no editor shows. I split notTaken and unread by whether the read was cut short, so the user sees "cannot be read over TCP" rather than a false refusal. Kept values stay as they are on any panel, so they should not fail the run. The exit is kIncomplete only when notTaken or unread is not empty.

Tests should pin down a backup that misses a slot: it writes to the alternate path, leaves the original's bytes untouched and returns kIncomplete. A zero-answer backup should write nothing. A compare with a cut-short slot should show the TCP reason in its cell. A restore whose only difference is hidden option bits should end in kSuccess and list that slot under kept.